The browser sign-in helper has several failure modes that today's tests never exercise. A client that connects and never speaks might be answered late, or might hold up other clients. After the attempt succeeds or is cancelled, the loopback listener may stay open and leave late clients hanging. Calling cancel and start from different threads at the same moment is unchecked. A failing system call, such as the wake-up eventfd, accept or poll, can go unnoticed or leave waiters stuck. I want tests that pin down the required behaviour for each of these cases, and a way to simulate the system-call failures.

Today the sign-in object opens a blocking loopback socket in its constructor and creates the wake-up eventfd after a successful bind. It never checks whether that eventfd call worked. The destructor only copes with a missing one, through its `wakeFd_ >= 0` guard. Shutdown asks the `acceptor_` thread to stop, writes a single wake-up, and detaches the thread instead of joining it when the destructor runs on that same thread. `start()` goes straight to `listen` with no guard against a second call or against a cancel that has already finished the attempt. The only test for a silent client, `SilentClientDoesNotBlockTheRealCallback`, checks that the real callback completes within 5s. It does not check that a client which spoke was served while the silent one was still connected, or what the silent one ends up receiving.

I'm reworking the implementation alongside this: a nonblocking listener, an injectable set of system calls (`eventfd`, `accept4`, `poll`) exposed through `BrowserSignIn::SystemCalls::real()` and a second `make` overload, a `server_` thread that is always joined, and a `start()` serialised by `startLock_`. That `start()` returns the cached URL if it already has one and rethrows a stored failure. This test file has to state exactly what those pieces promise. A timing check would only catch gross hangs, so I'd rather assert the order in which things happen.

For the silent client, I connect it, then do a full exchange with another connection for `/favicon.ico` and expect a `404 Not Found` status line. At that point I poll the silent socket with a zero timeout and expect nothing readable. That proves the speaking client went first. Then I read the silent socket to end of stream and expect an empty answer, so it gets closed without a reply. After that the real callback must still deliver `t2`.

For the listener's lifetime, I run the same check twice, once after a successful callback and once after `cancel()`. I keep trying to connect until connect fails with `ECONNREFUSED`. Closing may happen on the server thread slightly after the outcome is known, so I poll in 10ms steps with a 5s cap rather than insisting on an immediate refusal. Just reaching the outcome isn't enough; the port has to be refused, or a stray browser tab would hang.

For the race, I run 50 iterations where one thread cancels while the main thread starts. `start()` may succeed, or may throw a `Failure` whose kind is `cancelled`. Either way `waitForToken()` must then throw. This is what the new start lock and the rethrow of a stored result are for, and repeating it gives a thread sanitizer something to catch.

For system failures, the injectable calls let me make each one fail with a chosen errno. A failing eventfd must make `make` throw `std::system_error`. A failing `accept4` (EMFILE, with a connected client so there is something to accept) or a failing `poll` (ENOMEM) must end the attempt. The waiter should then see a `system_error` carrying that exact code, not hang and not spin. I wait in `std::async` with a stop token, and after 5s I request a stop, so a hang shows up as a wrong value instead of a stuck test run. A `CancellationError` maps to -1, which can't be mistaken for either errno. The test needs `<poll.h>`, `<cerrno>` and `<thread>`.